The progress window shown during long camera transfers gives the user no way out. A transfer that runs for minutes, or one stuck on a device that stopped answering, cannot be stopped except by waiting. The window should offer a Cancel button, with Escape as a shortcut, that ends the transfer after the request under way. While the window is open, the rest of the tool should not take input.

Today the progress window is a frameless child of its owner window and holds only the message text and a 0..100 bar. The owner is kept from taking input by disabling the widget through WidgetProgressOwner::Enable, which greys every widget. If I put a Cancel button in the window as it stands, it would probably be greyed along with its owner, because it is a child of that disabled window. So I make the frame application-modal before it is shown. Enable then only records that input is blocked, and IsEnabled reports that. It still re-enables a widget that something else had disabled, so the owner is not left dead.

In the header I add the object name of the Cancel button, which tests can use to find it, and a cancel callback member next to the destroyed callback. The button click and an Escape shortcut on the frame both call the callback only if one is set. The main dialog wires it to the command engine's pass stop. Tests should check two things. First, that QApplication::activeModalWidget() is the progress window while it is open and is null after Close. Second, that owner.IsEnabled() is false while it is open. Pressing the button and pressing Escape should each invoke the callback.